While a download runs, the installer shows only a percentage. Neither the web page nor the classic window tells how many bytes have arrived, how large the file is, how fast it is going or how long is left. There is also no way to pause a long download and continue it later. I want progress reports that carry these figures when they are known, a Pause/Continue control in both modes, and a "Download pausado." line while it is paused. This matters for multi-gigabyte downloads on slow or metered connections. The UI routing tests must cover all of it.

Today `routeUiEvent` turns `WM_APP_PROGRESS` into `{"percent":N}` for the page, or into a bare percent for the classic progress bar. The tests check exactly that shape. No message says whether the download is paused. The job side is about to report transfer figures (bytes done, total, speed, seconds left) and a pause state, so the routing has to carry both. The tests in this file have to say what the page and the classic controls get.

For the page, the progress payload should always have the same keys: `bytesDone`, `bytesPerSecond`, `bytesTotal`, `percent`, `secondsLeft`. A figure that is not known is null, not missing, so the page never has to test whether a key exists. nlohmann dumps keys in sorted order, so the expected strings follow that order. The three old percent-only cases become all-null payloads. A small `bare(percent)` helper builds them, which means the case's `payload` has to become a `std::string` instead of a `const char*`. The figures travel as a heap `TransferFigures` in lParam. A second `progress` overload allocates one, and `freeUiPayload` has to learn to delete it for `WM_APP_PROGRESS`. A bare progress has a zero lParam, so it frees nothing.

There are edge cases to pin. A total of 0 means unknown and goes out as null, while bytes done are sent as soon as a transfer runs. A speed or time left that is known but zero must stay `0.0` and `0`, not null. Large byte counts above 32 bits must come through whole, so I use values in the gigabytes. A double speed such as 2.5e6 is dumped as `2500000.0`, and the test fixes that form.

The pause message carries two states, now and before, as plain integers in wParam and lParam, not a pointer. The page offers Pause according to the step it is showing, so it only needs to hear changes of paused-ness. Running to Paused is `{"paused":true}`. Paused to Running is `{"paused":false}`. Paused to Idle is also false, because a download that ended while paused has in effect gone on. Idle to Running and Running to Idle are ignored in web mode. I could have sent every state to the page, but the page would then have to filter them itself. Passing "before" lets the router decide once.

The classic window is different. Its Pause button has to follow every state (enabled while running, disabled at Idle), so every pause message routes to `PauseButton` with the new state. It carries the text "Download pausado." when paused and empty text otherwise. A progress report with figures sets `hasRateText` and formats speed and time left. In Portuguese that is "2,5 MB/s · cerca de 3 min restantes" for 2.5 MiB/s and 180 s. A report without figures leaves `hasRateText` false, so the line keeps its last text instead of being blanked.

The new classic test walks five now/before pairs. It checks the web-mode kind for each pair and the classic kind, state and rate text. It then checks one progress report with figures and one without. It must free the figures payload so the test does not leak. The main-window and install-job tests cover the real controls and the paced download separately.